The settings reader walks libconfig's C tree, but it does not answer as libconfig++ does. Asking an aggregate for an element past its end, or at a negative index, reads out of bounds instead of raising libconfig++'s not-found exception. Asking a scalar raises nothing in place of its type exception. Member names read from the file, such as "ch.x", are compared whole, while libconfig++ stops a name at '.', '/' or ':'. Setting paths in messages ignore the locale that libconfig++ honours. The reader should behave as libconfig++ does in each of these cases.

Today setting_elem dereferences s.value.list->elements[i] with no check at all. setting_length already guards against a non-aggregate or a null list and returns 0, but nothing uses that bound. For a scalar the list pointer is garbage, and an index past the end reads past the array. libconfig++'s operator[](int) throws instead: a type exception when the setting holds no elements, and a not-found exception when the index is out of range. I want that same behaviour. The check should be cheap, because element access sits on the read path. One unsigned comparison of i against setting_length(s) rejects negative and too-large indices together. The throw itself goes in an out-of-line [[noreturn]] function so the inline path stays small. That function builds the same libconfig++ exceptions the member look-up already raises, from a mirrored setting, checking setting_is_aggregate to choose between the type and not-found exception.

Member look-up has a related mismatch. find_member compares names whole, which is right and fast for the reader's own fixed keys. Names taken from the file should go through setting_member, and that should use config_setting_get_member, as libconfig++ does, so "ch.x" matches the way it used to. I will update the comment on find_member to say which caller uses which.

setting_path builds the path by string concatenation with std::to_string. I will switch it to an ostringstream so that indices follow the global locale, as in libconfig++'s own paths. Tests should parse the same file into both a C tree and a libconfig++ configuration and check they agree on out-of-range, negative and scalar indices, on dotted names, and on the paths that appear in messages.